Every write in a group-commit batch currently waits for a full round trip to PostgreSQL on each statement, even when nothing later in the transaction needs that statement's rows. Writes should be able to hand off such statements and let the batch send them together with their neighbours'. Each write must still get its own outcome and its own returned rows. A failed or refused write must stay isolated from the others, and a write that needs a result at once must still see the store without its failed neighbours.

Today `Run` on the PostgreSQL connection prepares a statement if needed, calls `PQexecPrepared` and blocks until the result comes back. A batch of small writes therefore pays one round trip per statement. Writes like account creation or profile saving only need their rows in a callback after the fact, so I want a way to queue a statement with a callback and let the connection pipeline it. That keeps group commit's per-write semantics and is better than batching SQL text by hand. Results then arrive later, so a write's failure may only show up after the next write has started. Each pending result has to be attributed back to the write that sent it, and a failing one has to be rolled back without taking its neighbours with it.

The edge cases are what the test must pin down. A statement that hits an existing key fails only its own write, with a store error. A callback that throws a refusal when its rows arrive fails only that write, and its insert must be undone. A write that calls `Run` in the middle must settle everything pending before it. Its count over 1, 3, 4 and 999 should then be 3, because 4 has been rolled back. Writes sent after that read still get their rows, and the writer stays usable for the next `Write`.

Elsewhere, `Run` inside a pipeline has to send and then settle. `Exec` must leave a half-finished pipeline when a write gave up partway. `Broken` has to notice a connection lost mid-pipeline. Statement names should come from a running counter rather than the map's size, probably because prepared entries can be dropped and a name would then repeat.